The benchmark code lives in a bare top-level `bench` namespace. It reaches the rest of the project through short, scattered top-level names: `foundation`, `sim`, `objc`, `springboard`, `host`, and `px::` for the shared names. The project is moving every component under one `px` root, with `platform`, `host`, `shared`, `tweak`, `prefs` and `tests` beneath it. The benchmarks need to follow so that they compile against the reorganized libraries and sit alongside them consistently. What they measure and how they measure it should stay exactly the same.

Today this file opens `namespace bench` and pulls in `foundation::Array`, `Dictionary` and `Value` with using-declarations. Everything else is reached by short qualifiers: `sim::DevicePath`, `sim::write_file_atomically`, `sim::set_device_now`, `objc::msg_send`, `springboard::shared_instance`, `host::make_device_layout`, and `px::kBatteryDataFile` and the other shared constants. Those short forms only resolve because the libraries used to sit at those top-level names. Since the libraries are being regrouped under `px`, each reference here has to point at the new location, or the file stops compiling.

I'm moving this file into `px::bench`. From inside `px`, a qualifier like `platform::foundation` or `shared::kSettingsFile` resolves without a leading `px::`, so I get short, readable paths. The foundation library becomes `platform::foundation`, the simulator helpers become `platform::sim`, and the runtime shim becomes `platform::objc`. SpringBoard helpers go under `host::springboard`, the device-layout helper under `host::common`, and the shared name constants under `shared`. The crash-consistency test is a different case. It stays in an anonymous namespace outside `px`, so it spells out the full `px::platform::...` paths, which is expected for code living outside the root.

One option is to keep the old names alive through namespace aliases or extra using-directives at the top of the file. That would shrink the change, but the bench would keep a private vocabulary that no longer matches the libraries. It would also risk ambiguity, because `host` now names a namespace that holds both `common` and `springboard`. I'd rather write the real paths. I'll keep only the three using-declarations for `Array`, `Dictionary` and `Value` that already exist, retargeted to `platform::foundation`. Where a line grows past the column limit, as in `xml_bytes`, the `read_device_file` call and the `BM_PaneRow` loop, I'll rewrap it rather than shorten the names.

I need to watch for a few edge cases. Within `px::bench`, an unqualified `host::` is found through `px`, so it refers to `px::host` and nothing else at global scope should shadow it. That is worth confirming once the build runs. `realistic_status` and `full_settings` are declared in another benchmark source file that is also moving to `px::bench`. The definitions and declarations must land in the same namespace, or the link fails with unresolved symbols. The closing comment on the namespace gets updated to match.

Other files have to move in step. The deliverables harness references `springboard::SpringBoardHost`, `pylonexpro2::test_access()` and `pxprefs::register_classes()`. The history benchmark uses `foundation::darwin::post` and `RunLoop`. The crash test uses `testing_support::TempDevice` and `rounds`. All of these have to move to their new homes, so each needs a look after the build. Any remaining references to `pylonexpro2`, `pxprefs`, `testing_support`, a bare `bench` or a bare `foundation` should be searched for across the tree.

Nothing about behaviour changes. The device root still comes from `mkdtemp` under the temp directory, and durable writes are still set from its argument and restored in `atomic_write`. The fixed device clock value is still 1418000000, and the notification names and file paths are the same. The check, then, is that the benchmark binary and the crash test build and link. Every benchmark should still register under its existing name, such as `BM_BatteryBroadcast`, `BM_PaneRow` and `BM_ClockOn`, and the ones that depend on the tweak should still run instead of skipping with "tweak not loaded" or "loadSettings not found".